The test sources put opening braces in two different places. Function bodies start the brace on its own line, but namespaces, classes, structs, `if` blocks and `for` loops keep it at the end of the line. This file, a morph body host test, does this, and so do several other test files. We want one brace style across the tests, with every opening brace on its own line, so the code reads the same everywhere and formatting stops showing up as noise in reviews.

In this file the function bodies, such as `TearDown`, already put the brace on the next line. The anonymous namespace, the `MorphBodyHost` fixture class, the `if (builder != nullptr)` block in `TearDown` and the local `Case` struct in `EveryIndexIsChecked` still end their first line with the brace. The mix probably comes from a formatter setting that applies Allman style only to functions. The wanted style is to break before every opening brace: namespaces, classes, structs and control statements too. I am only moving braces, so behaviour does not change. Single-line bodies like `SetUp` and the compact initializer lists stay as they are.

The same rule has to reach the other test files that mix styles: the tab field, data store, dialog base and image scaling tests. Hand-edits would drift again, so the brace setting should probably be fixed in the shared formatter configuration, which still needs a look. Lambdas, such as the palette hook in the dialog base tests, keep the brace inline, and that is worth checking. No new test is needed. The existing suites should still build and pass, and a formatter check should report these files as clean.